The settings dialog reads and writes the program-wide settings and job list directly, and saves the configuration itself. Instead, the main window should pass the dialog the settings to show and take back what the user confirmed. Behaviour must stay the same: a field that is not a whole number stops the storing there, keeping the fields before it and showing the error. The rows are renumbered and saved only when every field is stored.

Today ConfirmSettings stores each field in order straight into the ConversionSettings it is given. A non-number throws ConversionError at that field and leaves the earlier fields stored. Only a complete store renumbers the JobList and calls save. The dialog passes it the global Settings, Jobs and SaveProgramSettings, and FillFromSettings also reads the globals. So the dialog owns state it should only be editing. Passing references into the dialog would still let it mutate the owner's data. I'd rather split the work. ConfirmSettings stores into a copy of the shown settings and hands the result back through a callback, with a flag saying whether every field was stored. A separate AdoptSettings on the owner's side copies the settings in and, only when complete, renumbers and saves.

The partial case needs care. On ConversionError I hand the partial copy back first and then rethrow, so the owner still ends up with the earlier fields and the error box still appears. ShowModal takes the current settings and the callback. SaveProgramSettings takes the settings as a parameter. The main window's call to ShowModal still needs a look. Tests should drive a helper that acts like the main window. They should check that a failed confirm hands back before throwing (two hand-backs across the two failures), never saves, leaves the targets unchanged, and that a refused save still leaves the rows renumbered.